The token helpers `read_token`, `delete_token` and `store_token` flatten a credential-store failure into a bare string. The store's error code is lost, and the result does not match the rest of the code, which now reports errors through the project's common `Result` type. They should pass the store's full error through so callers keep both its text and its code.

Today each helper calls the matching method on `platform::CredentialStore`: `read()`, `remove()` or `write(token)`. On failure it takes only `error().text`, wraps it in `std::unexpected` and returns `std::expected<..., std::string>`. The store already returns an error object with more than text, so this rewrapping is pure loss. The header comment even says "the store's error text on failure". The store's methods probably already return `Result` of the same value types. If they do, the simplest fix is to change the signatures to `Result<std::optional<std::string>>` and `Result<>` and return the store call directly. That avoids adding a conversion layer. I still need to confirm those return types match exactly, or the direct return won't compile.

Callers that built messages by concatenating `error()` now need `.error().text`. That means `require_token`'s "The system keyring could not be read: " message here and the sign-in storing path elsewhere. The user-visible text stays the same. The header comments should say that failures are System with the store's text and code, and it needs `common/error.h`. A test should use a failing fake store and check that each helper passes the store's error code and text through unchanged. It should also check that `require_token` still prefixes the text and still reports unauthorized when nothing is stored.